When someone signs out, or the service answers with its sign-in page, the previous account does not fully go away. On the sign-in page the badges keep the last user's name and counts next to "未登录", so the next person at the machine sees them. Replies that were still in flight can arrive after a logout and fill the counts and deadline lists again. The command palette and the desktop calendar also keep the contracts, clients and events they loaded. After any sign-out, nothing of the old account should remain visible or come back.

Today, sign-out goes through `clear()`. It resets the badges, both failures, the nav items, the forbidden paths, the deadlines, the recents and the node cache, saves empty recents and clears the dock badge. `markLoginRequired()` does much less. It copies the current `BadgeCounts`, sets `loaded` and `loginRequired`, and publishes that, so the user name and every count survive beside the sign-in notice. The lists, recents and cached nodes also stay.

Late replies are the second problem. `publishBadges` and `publishDeadlinesLater` post their work to a later turn of the main loop. They only check that the scope is still alive, so a read started under the old sign-in can land after `clear()` and repopulate the state. The old web page also keeps answering while its web data is being wiped. During that window, nav items, recents and node caches it sends are accepted too.

I want one place that forgets the account, used by both a logout and the service's sign-in page. I'll call it `forgetAccount(left)`, where `left` is what the badges become. For a logout that is empty counts. For the sign-in page it is a fresh `BadgeCounts` with `loaded` and `loginRequired` set, so the old name and numbers go but the badge still says sign-in is required. The sign-in page is still a page of the service, so its own sidebar entries, the forbidden paths and the reason the lists failed should stay until it announces them again. Only a client-side logout clears those.

To drop stale replies I'll keep an `epoch_` that every forget increments. Each posted closure captures it and does nothing if it has changed. Invalidating `scope_` instead would also kill unrelated pending work, such as the dock-badge clear that this same step schedules. The epoch alone can't cover the window while web data is cleared, because the old page can still start new reads. So logout becomes `beginSignOut()`/`endSignOut()`. A counter rejects everything while a sign-out is under way, and `endSignOut` increments the epoch again so reads started during the window also die. `clear()` stays as the immediate form for a change of service address, where no page is left to answer. The callers that used `clear()` for logout probably need to move to the begin/end pair, and that needs a look.

Other models keep what they showed, so the state needs a `signedOut` signal, emitted after its own fields are gone. The command palette and the desktop calendar connect to it and drop their data, and the calendar also drops its feed cache. The service may show its sign-in page many times in a row, so I'll track a `forgotten_` flag, set on forget and cleared by `shown()` whenever something of an account comes in. The signal fires only when something was actually shown. Recents are rewritten to defaults only if something was shown or recents are non-empty, and deadlines are reset only if not already empty. Repeated sign-in pages then stay quiet.

Tests should pin these down. A `publishBadges` or `publishDeadlinesLater` issued before a sign-out must not publish afterwards. Nav items, recents, forbidden paths and node caches sent between begin and end must be ignored. `markLoginRequired` must leave zero counts and no name but `loginRequired` true, while keeping the nav items. Two `markLoginRequired` calls with nothing in between must emit `signedOut` once. The palette's contracts and clients and the calendar's events must empty when the signal fires.